The printed report and the PDF are laid out with fixed guesses about text size. Every line is assumed to take a fixed pitch per point of font size, and label columns sit at fixed positions. When the real font is taller than assumed, or labels are longer, as can happen with the Chinese texts, lines crowd together or run into the footer, and labels overlap their values. I want the report paginated and its columns placed by the actual measures of the font on the printer or PDF device, so that nothing overlaps or gets squeezed on any page.

Right now both the printer job and the PDF writer call BuildReport with only the document, the UI, the choices, the device's printable area from AreaOf, and HeaderDateTime. The report builder never sees the font. It steps lines by a fixed line-spacing factor and places label columns at hard-coded fractions of the width. PaintReport is the only place that measures the font: it builds a QFontMetricsF per item, on the device itself. So the layout and the drawing can disagree, and the layout has no way to know a line is taller or a label wider than it assumed.

I will have BuildReport take a TextMetrics interface that answers two questions: a text's width and a line's height, both for a given size and boldness. That keeps the report core free of Qt and testable with a fake font. It is better than passing a single measured line-spacing number, because column placement needs real text widths too. The Qt side gets a small DeviceMetrics class. It holds the device and the report font for the language from IsChineseTexts. It measures with QFontMetricsF on that device, then converts device pixels to points using the logical DPI: X for widths and Y for line spacing. The size-and-bold font construction moves into a SizedFont helper, so that measuring and PaintReport build the identical font. Otherwise the layout and the paint could drift apart again.

Both callers, the PDF writer here and the printer job in FrmPrintList, need the same wiring. So I add BuildReportFor(device, doc, ui, choices) and declare it in the header. It builds the metrics, takes AreaOf(device) and HeaderDateTime(), and hands them to BuildReport. Both call sites then become a single line and cannot diverge. The metrics object only has to live for the BuildReport call, so a local const is fine. Units matter here: TextMetrics answers in points, and the builder turns them into page fractions against the area.

Tests should use fixed-measure metrics: each character half the size wide, and lines em times the size apart. They should check that with em 1.0 the existing page counts still hold. With taller lines, rows and whole detail channels should move to the next page instead of squeezing. Lines on every page should stand at least a line height apart and stay above the footer.